In the insurance items window, the grid only loads a tree node's items when the node is clicked with the mouse. Moving the highlight with the arrow keys, Home/End, type-ahead, Enter or Space leaves the grid showing the previous node. Any move of the highlight by the operator should load that node. Moves made by the program must not start a load.

Right now the grid loads from the tree's itemClicked signal, so only a mouse click runs tvwMain_S_NodeClick. The fix is to also react to currentItemChanged, and to have Enter and Space reload the current node. The catch is that the program moves the highlight too. FillTree clears the tree and then sets the first node as current. FillSum puts the highlight back on the node it failed to leave after a save does not complete. The find dialog moves to the node it found. If each of those fired a load, saving would recurse or the grid would load twice. So I'm adding a nodeByCode_ guard and a selectNode helper that sets the guard around setCurrentItem.

In FillTree, tvw_->clear() emits currentItemChanged as well, so the guard also has to wrap the clear, and the first node is then set through selectNode. The find dialog should start from the loaded node, loadedNode(), and not from whatever is highlighted. A test should check three things: arrow keys load the new node, rebuilding the tree loads it once through FillSum, and an unfinished save keeps the highlight on the loaded node without loading again.